When a run is ended with Stop, the round-trip plot treats the round that was still waiting as lost and draws a red miss mark along its top edge. That is misleading: the path did not fail, the user just stopped. A wait cut short by Stop should leave no miss mark, while real time-outs, failed receives or sends and closed connections still get one. The window as a whole also lacks coverage: the live plot, the summary figures and the verdict line after a pass, a partial loss, a full failure and a Stop should all be checked against a real responder.

Today RoundTripPlot::addRounds walks the rounds it is given. An answered round becomes a point at its round trip in milliseconds and can raise highestTrip_. Every other round falls into the else branch and its time goes into missTimes_, which later becomes a red mark at the top of the plot. The header comment lists what counts as a miss: a time-out, a failed receive or send, a closed connection. A round whose result is RoundResult::Stopped lands in that same else branch, so pressing Stop during a wait adds a miss mark as if the network had dropped the packet.

The cause is simply that the branch does not tell a fault apart from an interruption. I could try to keep the Stopped record from ever reaching the plot, but that record is probably still wanted elsewhere, for the log or for how the run ends, and filtering it upstream would touch more than the plot needs. The plot is the place that decides what a miss looks like, so the narrowest fix is to make its else branch skip RoundResult::Stopped: still no point, and now no mark either. I'll note in the header comment that a wait Stop ended is not a miss, and extend the plot unit test with a sixth round that is Stopped. It still expects three answer points, and the miss count should stay where the time-out and receive error put it.

Then the window tests. The first one uses a UDP peer on port 87 that drops the second of three requests and echoes the others with the reply marker. It should catch the run live: once answerPoints reaches 1 the dialog must still be busy, the Answered figure must read "1" and the verdict "Идёт проверка...". After it goes idle there should be two answer points and one missed mark, and that mark should sit at the trip axis maximum, which I can read through misses() and tripAxis(). Sent should read "3", Answered "2", Loss "33.3 %". Min, avg, max and mdev should all end in " мс"; in UTF-8 that suffix is five bytes, so comparing the last five bytes of the text works. The verdict should be "Проверка пройдена, потеряно 1 из 3", and the log should hold exactly one "Превышено время ожидания ответа" line.

The second test pins the verdict across three runs against one peer whose answering can be switched off. A run of two gives "Проверка пройдена". An endless run stopped after at least two answers gives "Проверка остановлена" and must leave missedMarks at 0, which is the regression check for the plot fix. With answering off, a run of one gives "Проверка не пройдена: ответа нет", Loss "100 %" and one missed mark. This file needs <functional>, <optional>, QLineSeries, QValueAxis and the plot and summary panel headers, plus a small helper that reads a figure's text.

A timing edge: the Stop click has to land while a round is waiting, or the test proves nothing. An endless run keeps sending, so stopping after two answers almost always interrupts a wait, and if it does not, missedMarks is 0 anyway. Timeouts use 20s for the idle waits so a slow machine does not flake.

Separately, the window-dispatch test runs the terminal client with --count 0. I'll give it --count 1 so that run plainly ends after one round; what a count of 0 means to the client now still needs a look before I rely on it.